The memory-array settings (slack, change list, access size) now sit as loose fields on the root object and are read somewhere far from the code that uses them. Each subsystem should own its configuration and read it from the registry itself. Memory settings should follow the pattern already used for scar and locking settings, with the same keys and defaults.

Today newObject takes the slack it passes to newArrayFile and newMemoryArray straight from CurrentRoot()->slack, a flat member of RootObject. The scar and locking code is moving its settings into per-subsystem structs: root.scar holds version and readLimit, and root.locking holds retryLock and locksFile. Each of those subsystems fills its struct next to the code that uses it: scar from the registry, and locking from the registry (retryLock) and the initialisation file (locksFile). The memory-array values should work the same way, so the root stops carrying a flat list of unrelated fields. I give RootObject an arrays member holding slack, changeList and accessSize, and switch this file to read slack through arrays->slack. I also add a ReadArraySettings function that fills the struct from the MEMORY section under root.registryBase.

The keys and defaults are Slack "100", ChangeList "YES" and AccessSize "4096". ChangeList is true only when the text equals YES, ignoring case, so I need the settings header and the ascii_case helper. The caller that used to fill root->slack and the other fields has to call ReadArraySettings instead, and every other reader of changeList or accessSize needs a look. A test should check the defaults when the keys are absent, a lowercase "yes", and "NO" turning changeList off.